The shared desktop test fixture lacks several helpers, so test files keep their own copies. The list view tests collect line texts by hand. The results test builds an inline lambda to read the header's sort indicator. The main window tests carry a separate window fixture that repeats the folder, state, prompts, connection and shell setup, only because they need the window built with different message boxes. This duplication makes the tests longer and lets their checks drift apart. The fixture should offer these common pieces once, so every test file reads list contents and sort order the same way and can reuse the one window setup.

Today the fixture's `lines()` walks `itemcount()` and joins subitems 1, 2 and 3 with '|'. That is the only way it reads a list. The list view test needs the line's own text instead, so it keeps a private `texts` helper. I want one free function that takes a `ListView` and a list of columns and returns each line as those columns joined by '|'. Column 0 has to mean the line's own `text()`, because subitems count from 1 and asking for subitem 0 would not give the text. With that function, `lines()` becomes `rows(list(), {1, 2, 3})` and the list test can call `rows(&list, {0})`. It is a free function rather than a member of the fixture because the list view test has no window, only a bare `ListView`.

The sort mark gets the same treatment. Right now it is a lambda inside one results test: an empty string when the indicator is hidden, otherwise the section number with " up" or " down". I will move it beside `rows` as a function over a `QHeaderView`, keeping that exact format, "2 up" or "2 down" with columns counted from 0, so the existing comparisons read the same. The hidden-indicator case must still return an empty `QString`, because one check compares against that after clicking the URL header.

`open()` always wires the window to `&prompts`, the test's queue of answers. The main window tests want real message boxes, and that is the reason they keep their own fixture. I will give `open()` an optional `Prompts *boxes` that defaults to null and falls back to the queue. Existing callers stay as they are, and that fixture can derive from this one and drop its duplicated members.

`type()` currently splits the text on '\n' and sends Return between the pieces. Sending the whole string with '\n' replaced by '\r' through `keyClicks` should do the same thing, assuming QTest maps '\r' to the Return key. I still need to confirm that, since multi-line inputs such as the URL and keyword boxes depend on it. I am also dropping `reports()`, because the tests that counted trapped division errors are changing. Before removing it I have to check that nothing else still calls it.

For tests, the reworked results test should still pin the order after each header click and the marks "2 up", "2 down" and "1 up", plus an empty mark once sorting is off. The list view test should check the line texts through column 0. A multi-line typing case should show that the lines still arrive separated as before.